The 재고 업무 (stock) button on the main menu does nothing today. It should open the stock count screen that matches the configured mode. In mart mode that is the barcode item count. In meat-processing mode it is the production-label count. Operators currently have no way to take inventory.

Right now b_stockClick sits with the other empty handlers for screens not built yet, so tapping the button has no effect. Both stock screens now exist, FrmStock for mart items and FrmDs_Stock for meat labels. So the handler should branch on MartFg and call OpenScreen with the matching form pointer and object name. This follows the way b_buyClick already uses MartFg. Buy has no mart screen yet and does nothing when MartFg is set. Stock has a screen in both modes, so it needs a full if/else rather than a guard. I also need to include both stock headers, and b_stockClick comes out of the list of screens not built yet.

The test should set mart_fg in the ini, reload the settings and tap b_stock. It should then check the object name and L_title of the screen that opens: FrmStock with "재고업무" for mode 1, and FrmDs_Stock with "재고업무(육가공)" for mode 0. The existing buy case can be folded into the same data-driven test.